When the remarks under "UWAGI:" run to three lines, they start beside the label. There, a first line with accented capitals such as Ż, Ó or Ł at full size has its accents touching the rule drawn over the field. All three lines should stay clear of that rule, for both meter families, so the printed annex reads cleanly.

Remarks() checks whether Memo1 has a third line. If it does, the first line starts at 1.9, beside the "UWAGI:" label (the x comes from page_.After(18.9, "UWAGI:", 19.9)). Otherwise it starts at 2.3, under the label. The second line sits 0.3 below the first. At 1.9 the text's top sits so close to the rule over the field that the accent of a full-size capital reaches it. The two-line layout at 2.3 has room and can stay as it is.

I could shrink the font or shift the rule, but the rule is shared with the rest of the form. The third line also has no room to spare before the rule under the field, which is why three lines start beside the label in the first place. So I nudge only the three-line start down, to 1.94. That is just enough to clear the accents and still leaves the later lines, each 0.3 lower, above the bottom rule. The comment should explain the nudge. A test should print three-line remarks with a first line of accented capitals, at lengths that fit at full size, in both families, and check that no rule crosses the words.